Two screenshot tests each build the same address book by hand. One is the window-look test, the other the address book screenshots in German and Spanish. The shared data is two groups, three recipients with accented names, and one blacklist entry. The two copies can drift apart, and then the screenshots would no longer show matching data. The test support code should set up this data once, so that both tests use identical content.

Right now WindowLook::Fill and the AddressBookScreenshots test hold the same block of code. It creates the groups "Kunden" and "Presse" through TGruppenProvider. It inserts Müller, O'Brien and García into Kunden through TEmpfaengerProvider, filling text slots 1, 6, 7, 10 and 12. It also adds the blacklist entry "0221 4711" with reason "Widerspruch". I'll move this into a free function in the jobstest helpers, next to FillRecipientFixture. The function takes the QSqlDatabase by const reference, because the providers are built from a connection. Although the helper file already uses the u""_s literal style elsewhere, I'll use QStringLiteral for these calls, and it needs the TableProviders header.

The helper uses ASSERT_TRUE inside a void function. On failure that only returns from the helper, not from the test. So each caller has to check HasFatalFailure() straight after the call. WindowLook returns early, and the address book test uses ASSERT_FALSE. The second test adds a further blacklist entry, "@werbung.example". It will keep its own TBlacklistProvider for that and drop its copy of the shared entry, so it doesn't insert that entry twice. The tests should still produce the same screenshots, and a failing insert should stop the test instead of running on with half the data.